In the grid table views, the first data row can end up hidden behind the column header once the header grows to fit wrapped captions, or after the font size changes. The rows should always begin right under the whole header, whatever the captions and font. While the main form is built, headers should also be measured once, not again at every step, to keep startup quick.

Today ApplyHeaderHeight works out the needed height from WrappedHeight, or from the explicit m_headerHeight, or from Qt's own hint, and calls setFixedHeight on the header. That resizes the header but never asks the tree to lay out its geometries again. The tree places its viewport under the header only when it does that layout, so the viewport keeps the old offset and the first row sits under the taller header. I want to call the tree's updateGeometries right after any height change. It is a protected slot, so I go through QMetaObject::invokeMethod with a direct connection. There is a second cost too: QHeaderView::sizeHint measures every caption in bold whenever the font or a section changes. Once the height is fixed, that is wasted work. So I override sizeHint in GridHeaderView. When the minimum and maximum heights are equal and positive, it returns length() by that height; otherwise it falls back to Qt's hint. ApplyHeaderHeight still calls QHeaderView::sizeHint directly, so the real measure stays available to it.

During BeginUpdate, ApplyHeaderHeight should only set m_headerPending and return. The measuring then happens once at EndUpdate, through ApplyHeader, with the final font and widths. I still need to check that ApplyHeader really reads that flag. FormCreate should wrap the three views in BeginUpdate and EndUpdate around the data sets, the restored layout and the font. A test should wrap two captions at width 70, cycle the font sizes, and check three things: the header is at least two lines tall, the viewport top equals the header bottom plus one, and row 0 starts at the top of the viewport.